Choosing the 2021 cubes category in the content catalogue does not show the cubes visualization. It is handled like the other unfinished 2021 categories. Now that the cubes visualization exists, selecting that category should create it, so users see the real cubes visual.

Today `createContent` switches on the category. `CONTENT_2021_CUBES` has no body of its own, so it falls through together with `CONTENT_2021_RING`, `CONTENT_2021_LINES`, `CONTENT_2021_KALEIDOSCOPE` and whatever follows. That shared path probably returns the interim placeholder content, given the `interim_content.h` include, but I should confirm it. The cubes implementation is now in place under `content2021::cubes`, with a `Content`, a `Renderer`, two animators and a block model. All the catalogue lacks is a route to it.

The fix is to give the cubes case its own return of `std::make_unique<content2021::cubes::Content>(width, height, rotation)`. This follows the `content2020` pattern, and I include `visualization/content/2021/cubes/content.h`. The ring, lines and kaleidoscope cases stay exactly as they are and still fall through, so nothing else in the switch changes.

Two things still need a look. The cubes `Content` constructor has to take the same (width, height, rotation) arguments the catalogue passes. The build target also has to compile and link the new cubes sources. Renderer and animator tests cover the internals. A catalogue-level check should pin down that the cubes category creates the cubes content rather than the fall-through placeholder.